Every incoming frame currently re-extracts the stars of the reference/stacked image before registering, even though the reference changes only a little from one frame to the next. In a live stacking session this repeats the most expensive work on every frame and across restarts. Reference stars should be measured once and reused. They should be refreshed only when the stack has grown enough or when registration fails.

Right now alignToReference and alignLinearFrame both call registerFrame with the reference and the frame, and registerFrame's StarDetector extracts stars from both images every time. I want one helper, registerOntoReference, that both paths use. It passes remembered reference stars into registerFrame, whose signature gains an in/out vector. The helper treats the cache as valid while it is non-empty and 2 * frameCount < 3 * referenceStarsFrames, which means until the stack has grown by half since the stars were measured. If a cached attempt yields an empty transform, I clear the vector and register once more so the stars are extracted afresh. A cached success is returned without touching the cache. Any fresh measurement replaces referenceStars and records the current frameCount. I prefer this to invalidating on every accepted frame, because the stack barely changes per frame. The retry on failure keeps stale stars from causing a rejection.

Around it, the cache has to persist with the state as a ".stars" file next to the saved state. A missing or malformed file is silently ignored. The file is removed when there are no stars, and the cache is cleared on resetState and when a new reference frame is loaded. Tests should pin down four things: stars are reused below the 1.5× threshold, they are re-measured at it, a failure with cached stars triggers exactly one fresh attempt, and a save/load round trip restores the stars.